The computer opponent's reach and counter values (preferred attack range, long-attack button, the counter buttons it answers with while blocking, and DEVOZIRE's extra long reach) sit in a private table indexed by roster position, with DEVOZIRE's far reach hard-coded by index. Adding, reordering or changing a fighter means editing this table in step with the fighter's own definition. These values should come from each fighter's own definition, and every existing fighter should behave exactly as it does now.

Today ComputeSituation takes RosterIndex(me.characterId) and looks up kConstants, a table of kRosterSize + 1 rows where row 0 gives the "no fighter" defaults of range 70, button 6 and counter {4, 4}. It then special-cases id 1: beyond a distance of 140 the range becomes 180 and the button 5. This ties the computer's behaviour to roster order and hides a per-fighter rule in a magic index check. Other per-fighter tables, such as skins and personality weights, are being moved out of their hard-coded arrays at the same time.

I'll put a ComputerReach field on FighterDef. Its defaults (70, 6, {4, 4}, no far range) reproduce row 0, and ComputeSituation will read it through BuiltFighter(me.characterId). When there is no definition it falls back to a default-constructed ComputerReach, so an unbuilt or empty slot acts like the old row 0. DEVOZIRE's rule becomes data, farRange 180 and farButton 5, and the test becomes "farRange set and distance beyond range". With DEVOZIRE's range of 140 this matches the old "> 140" exactly, and no other fighter sets a far range. I'm keeping this on the fighter definition rather than in a separate roster table because the value belongs to the fighter's moves. The myClass override to 70 still runs afterwards, unchanged.

Every fighter definition needs its old row copied over. I should check that each one carries its values, DAZIDI included, because a missing entry silently falls back to the defaults. Anywhere else in this file that reads the counter buttons from the old table probably needs switching to the same source. A test should pin range and button per fighter at a mid distance, DEVOZIRE at 141 against 140, and the counter choices for each fighter.